When the page setup asks for a very large scale, printing or PDF export of a timeline can try to cut it into an enormous number of sheets. Such a printout should be refused with a clear message that tells the user to choose a smaller scale in page setup.

Today the stretches helper in the page cutter stops only after 10000 blocks along one axis. Columns times rows can therefore come to millions of sheets, and printPages, writePdfPages and the pages command would all go on and try to produce them. I want one limit, MostPages at 1000. I let stretches run to one past that limit, so that a count too large can be detected and not quietly cut short. PrintPages::cut then compares columns times rows with MostPages, sets a flag, and returns before it builds any page. The flag is better than clamping the scale, because a shrunken printout the user never asked for would surprise them.

The callers (the printer, the PDF export and the command-line tool) each have to check tooMany() and fail with the shared tooManyMessage(). The test builds an empty canvas at 1000% on 100×100 twip sheets. It should pin down that tooMany() is true and that pageCount() is zero.